In design mode a field on the page can only be dragged to a new place. A field the user added to a page, such as a text field or a stamp, keeps whatever size it was given when inserted, and there is no way to make it larger or smaller afterwards short of deleting and re-adding it. Design mode should offer small grab handles at the corners and edge middles of a field for resizing. The new size of an added field should be kept with the page. Dragging anywhere else should still move the field, and no field should shrink to nothing.

Today `mousePressEvent` in design mode stores the press point in widget coordinates in `dragStart_`. `mouseMoveEvent` then moves the window to `mapToParent(position - dragStart_)`. That works for a plain move, because the grab point stays fixed under the cursor as the widget travels. It cannot drive a resize, though. Once the left or top edge moves, the widget's own coordinate system shifts under the cursor. So I will record the press in global coordinates, keep the starting `geometry()` in a new `dragGeometry_`, and work out every step as the start geometry plus the global delta. Moving then becomes `dragGeometry_.topLeft() + d`.

On press I classify the point into a handle bitmask stored in `handle_`: 1 left, 2 right, 4 top, 8 bottom, or -1 for a move. Each handle is a 4 by 4 square at x = 0, w − 4 or w/2 − 2, and likewise in y. The middle of both axes is not a handle, so an empty mask has to count as a move. The x test and the y test together must also allow only the eight corner and edge-middle squares, not whole strips. While resizing, each dragged edge is clamped against the opposite one, so the window never gets narrower or shorter than 12 pixels (right − left ≥ 11).

On release I compare `geometry()` against `dragGeometry_` rather than against `info_.origin`, and hand the rectangle to the owner. `MoveField` takes only a point, so the form needs a new call taking a `QRect`. For the form's own fields, which keep their defined size, it should fall back to `MoveField` with the top left. For user-added fields it writes x, y, breite and hoehe into the value record through the pixel-to-layout conversions and marks the document modified. The header also needs the two new members, and `handle_` is reset after each release.

A test should insert a user field, switch design mode on, and drag the bottom-right handle by (30, 20). The geometry should grow by exactly that and the stored edges should increase. Dragging the left middle handle far right should leave the width at 12. Dragging the inside of a form field should move it by the delta and mark it as moved, and the original-position command should still restore it.